The code that refuses a listing too long for one Excel sheet cannot be tested today. Reaching the sheet's row cap takes over a million rows of data. Tests need a way to lower the row limit for a while, so a small year can exercise the refusal path and the untouched-file guarantee.

Right now TExcelWorkSheet::dentro compares the row against the compile-time constant excel::kMaxFilas. When the row reaches that cap it calls writer_->falla with the "no cabe en una hoja" message. The exporters now count their rows before writing and compare the count against the same cap, and they need to be tested at the boundary: a listing that fits and one that is one row over. A constexpr can't be changed in a test. So I'm putting the cap behind excel::maxFilas(), which reads a file-local g_maxFilas that starts at kMaxFilas. An RAII LimiteDeFilas sets the value and restores the previous one when it is destroyed, so nesting works. I'm deleting its copy operations so a copy can't restore the value twice.

I'm choosing this over passing a limit into every exporter because it keeps the exporters' signatures clean. The shared global isn't thread-safe, but that probably doesn't matter in tests. dentro has to read maxFilas(). Note that its message still names 1.048.576 even when the limit has been lowered. Tests should check that a listing exactly at the limit is written and that one row over is refused with the existing file left intact.